The crop wizard's file list is a bare string list shown in a simple table widget, and the wizard has no way to crop every listed picture in one go. Users who pick a folder or a series can only crop one picture at a time. We want a Crop All run over the whole list: it works behind a progress sheet, writes or replaces the output series, can be stopped, and keeps the wizard from being closed mid-run. The list should still show the same paths in the same order, so that the existing wizard behaviour and tests keep holding.

Today Cropping_Tool keeps ListData as a QStringList, and the ColList table is a QTableWidget. showFileList rebuilds the table's items by hand whenever the list changes. Choosing a row goes through currentCellChanged, which loads ListData.at(row) whenever the first screen is hidden. That is fine for browsing, but a batch run has to move the selection along as it goes. It probably also needs to show more than the path per row, and hand-copying strings into table items does not scale to that.

I plan to turn ListData into a CropBatchListModel and make ColList a QTableView bound to it. The rows then follow the model without a separate sync step, and showFileList goes away. Row changes come through the selection model's currentRowChanged. A row loads its picture only when no batch is running, so a run that steps through the rows does not keep reloading the view. I considered keeping the QTableWidget and adding columns, but then two copies of the list state would have to be kept in step. The table also gets a hidden vertical header, one-row selection, and a first column sized to its contents. An event filter on the window blocks closing while m_batchRunning is set.

For the wizard tests in this file, the widget type in the Form lookup becomes QTableView, since ColList is no longer a QTableWidget. Each check that compared ListData with a QStringList now compares ListData.paths(). That keeps the same assertions: a missing input file lists just its path, a folder lists its pictures by name with PHOTO.JPG before b.Tif, and a series lists only its existing absolute pictures in order. These tests should still confirm that the model keeps the order and contents the old list had, and that a missing file still shows up as a row.

The batch behaviour itself needs its own tests. Those should cover Crop All over a folder and over a series, replacing or keeping an existing series, cancelling all at the keep-or-replace prompt, and checking that the window stays open while the run is going.